A second launch or a file manager's "Open" should reach the already-running Pinafile the way the desktop expects. Today the running program is found through a private local socket keyed to the display, which desktop launchers and `gio launch` cannot use. Pinafile should answer the session bus's standard application interface, so the desktop can hand files to it or start it. The documents tests must keep working in isolation.

RunningProgram is moving from a QLocalServer socket in the runtime folder to owning org.pinafile.Pinafile on the session bus and answering org.freedesktop.Application. Its constructor now takes a QDBusConnection. So the documents test that hands a file over while the remove question is open can no longer build a default RunningProgram. It has to pass a connection, and it must not use the user's real session bus. A test that claims the well-known name there would collide with a real Pinafile or leave its traces behind. So I start a PrivateBus in a fresh folder with the system environment and fail with bus.error() if it does not come up. The running program connects to that bus under one connection name.

The later launch runs on a separate QThread. It has to look like a different process to the bus, so it opens its own connection to the same address under a different name, "launch", and calls handOver({second}). If it shared the running program's connection, the name would already be its own and the hand-over could short-circuit. The lambda now captures the bus by reference. That is fine because the thread is waited on inside the test. The test still checks that the first handOver({}) returns false, meaning this program owns the name. It also checks that the handed-over file waits until the question is answered, rather than closing the dialog.